The screenshot tool can only photograph the window in Chinese, and its sample toasts are hard-coded Chinese strings. We want a way to shoot the window in English as well, with Chinese still the default. The shots should show the texts the program itself produces, in the chosen language, so that the English UI can be reviewed and documented.

Right now Stage builds the Application and a QQmlApplicationEngine, sets the "app" context property and loads Main.qml. It never touches the language, so the window always comes up in whatever the controller defaults to. The Application now has a language property along with setQmlEngine and applyLanguage. Start-up is expected to call these before the window loads, and the test ShellFixture already does this. Stage should do the same: hand over the engine, set the language and apply it, all before setContextProperty and load. That way the first frame and the translated bindings are already in the chosen language.

Stages are built per theme deep inside shootTheme, so passing the code through every constructor would touch a lot of call sites. I'll keep it as a process-wide choice instead, set once from main through a static Stage::setLanguage. The value lives in a function-local static that defaults to "zh_CN", so nothing changes for runs without the new option. The settings are throw-away, so the choice reaches gcs.ini only inside the stage's temp dir. applyLanguage can return false if the English translation fails to load. For now I ignore that and let the shots show whatever results. A check worth having is that a --language en run produces English toasts and an English about text.